When photo eras are composed with elevation colours turned on, adjoining photo tiles show a one-pixel seam of false colours where they overlap. Photos should join cleanly, with the later tile visible in the overlap, the same as when altitude is off.

In drawTilePictures, the branch without a mask blits the tile with RasterOp::And whenever altitude is set, and with Copy otherwise. For scanned sheets that is right, because the line work is ANDed over the elevation colours. Photos, though, get no elevation colours and lie on white. ANDing onto white leaves them unchanged everywhere except where neighbouring tiles overlap by one pixel. There the second photo is ANDed with the first, and that gives a seam of colours that belong to neither photo.

I don't want to touch the altitude flag or the masked branch. I'll just compute whether to AND as altitude && tileStyle != kPhoto and copy photos in every case. That gives the same picture away from the overlap and drops the seam. A test should pick a pixel in the overlapped column where AND would differ from the later tile. It should assert that precondition and check that the composed pixel equals the later tile's pixel.